When the comms window reads back a page's files from the logger, every file that fails posts its own notice box. A page with several missing or broken pictures pops up a string of boxes, one per file. Worse, if the logger refuses one file with an error other than "no such file", downloading stops outright and the rest of the page's files are never asked for. What is wanted: a refused file is left out like a missing one, the queued files are still fetched, and one notice at the end names every file that did not arrive.

Today each failure path posts its own notice through services_.PostNotice. OnNoSuchFile names the missing page or picture and goes on. OnDownloadFailed names the malformed or unwritable file, then either skips it or, when the folder itself cannot be written, stops everything. OnFileRefused is harsher. It posts a notice built with FormatCommError and calls StopDownloads, so one refused file ends the whole read. A page whose logger is briefly busy on one picture loses every file queued after it, and the user gets one box per failure.

My plan is to collect the words instead of posting them. I'll add a notArrived_ vector and a NoteNotArrived that appends to it. Every spot that now posts a file notice calls that instead. Then I need one moment to post the joined text. I considered hooking StopDownloads and SkipDownload. But downloading can end several ways, including a time-out, and SkipDownload ends it only when the queue is empty. The simplest single point is OnMessage, after Dispatch. If nothing is active, current or queued (downloadActive_, currentDownload_ and queuedDownloads_ all empty), TellFilesNotArrived joins the collected words with blank lines, clears the list and posts one notice. An empty list returns at once, so the check is cheap to run on every message. Clearing the list means the next read starts fresh.

OnFileRefused changes to call SkipDownload, so the rest of the queue is still fetched. Its message no longer uses FormatCommError. It becomes a single sentence that fits among the others: the code printed as four hex digits with snprintf, the logger's text in parentheses when there is any, then "The file was left out." That lets me drop the ErrorBoxes include and add cstdio.

Edge cases matter here. A time-out still stops downloads, and any files noted before it must still be told once things go idle. The idle check handles that, because StopDownloads presumably empties the queue; I should confirm those three members are all clear afterwards. A folder-not-written failure still calls StopDownloads, and its text still says the queued files were left out. The Windows-1252 retry in OnNoSuchFile is untouched, because it returns before noting anything. The header comments for OnNoSuchFile, OnFileRefused and OnDownloadFailed should stop promising a notice per file.

The existing table test needs its "refused with another error" row updated. It should expect the new single sentence with "error 4999 (Store is busy: café)" and that downloading goes on with the following reads. A new test should queue several pictures, refuse one, have another missing, and check three things: the later files still arrive, exactly one notice names both failures in order, and a lost link mid-queue still ends downloading while naming the file refused before it.